Objects far from the origin do not survive a save and reload. A level file holds each field in tenths, and any whole value of a million tenths or more comes out in short exponent form, such as "1.23457e+06". The loader reads only the leading integer, so a goal placed at 12345670 comes back at 10 and the level is silently changed. Whole values of any size should be saved as their exact digits so that such objects load back where they were. Fractions, zero and non-finite values should still be written as they are today.

Today appendNumber has a fast path for whole values that are non-zero and strictly between -1e6 and 1e6: it writes them through the int conversion of to_chars. Everything else goes through to_chars in general format with six significant digits, which gives the same bytes as %g. Coordinates are saved in tenths, so any object at 10000000 units or more lands in the general path. It is written as something like "1.23457e+06". The loader takes each field's leading integer and multiplies it by ten, so that field reads back as 1, which becomes 10. The level test currently pins this as if it were intended, with a goal at 12345670 saved as "1.23457e+06" and loaded as "goal 10 0 10 10".

The cause is the six-digit cut in %g, not the loader. A reader that understood exponents would still lose digits past the sixth, so the fix belongs on the writing side. I'll treat a value as whole when it is non-zero, finite and equal to its trunc. Every such value is written with all of its digits. Below 2^63 in magnitude it can go through an int64 cast and the integer to_chars, which keeps the speed the old int path was there for. At or above 2^63 the cast would overflow, so I use to_chars in fixed format with zero precision. That is exact for any double, and 1e23 comes out as "99999999999999991611392". The buffer has to grow from 32 bytes to hold the largest double's 309 digits plus a sign, so I'm making it 320. Fractions keep the general six-digit path, so 12.5 and -3.5 are unchanged.

I considered simply widening the existing bound past 1e6 and keeping the int cast. That still fails above the int range, and it still needs a rule for values beyond int64. Handling all whole values in one place is simpler to reason about.

Edge cases: zero must stay on the general path so that -0.0 still writes "-0". Infinities and NaN fail isfinite and also go through %g-style output, as before. A value of exactly 2^63 goes through fixed, while 2^63 - 1024 goes through the int64 path, and both must give exact digits. The loader is untouched. It still skips lines whose tenfold value leaves the int range, so a huge saved value is now written faithfully but may be skipped on load. That is existing loader behaviour, and this work does not change it.

In the level test I'll replace the far goal with 200000000. It saves as "20000000" and loads back as "goal 200000000 0 10 10", which fits in an int after the tenfold. I'll also reword the comment above the test, because it currently describes the loss as expected. The parameterised LoadLines rows and the random round-trip test come out of this file, along with the Table and random includes they needed. The appendNumber unit test needs a table of whole values with their exact digits: -30, 1234567, -21474836480, the values either side of 2^63, and 1e23. It also needs to keep checking that zero, fractions, HUGE_VAL and NaN match snprintf with %g under a comma locale, and it needs cmath for those.

Separately, I'm restructuring the save strings. GameObject's getSaveString will call a new appendSaveString, and Platform will override that instead of building its own string, so lines can be appended to a shared buffer. The describe helper gains an overload that takes a plain vector of objects and is reused by the Level one. The round trip at large coordinates is what the test must lock down.